With pictures turned on, the drawing processes are forked at the first picture. By then the passes may already be writing files from background threads, and a forked child can inherit a lock that no one will ever release, so it hangs. The drawing processes should start before any threads exist.

Today BatchReports creates plot_workers_ lazily, in the path that draws the first picture. When options.workers is above one, a BackgroundWriter is emplaced just before the points' passes, so the fork can happen in a process that already runs writer threads. That is the hazard: a child forked beside running threads may inherit a held lock, for example a malloc or stdio one. I'll give RunObserver a new passes_starting hook, called while the process still has one thread. Both loops, node_pass_loop and ByPointFamily::run_stages, call it right before the background writer is emplaced. ObserverList and FactsRecorder need to forward it.

In BatchReports the hook does nothing unless options_.plot is set and no workers exist yet. It also does nothing if report::plotting_library_usable fails. In that case it stays quiet, because the failure should still be reported at the first picture and only if a picture is actually drawn. If a run never reaches the hook, the lazy path stays as the fallback. A test should check that the workers exist before the writer threads start, and that an unusable library produces no early error.